When a user picks a project in the open dialog, or opens one by a given path, the folder of that file is remembered at once, before the project is even loaded. If the open then fails, because the file is unreadable or the folder is inaccessible, the next file dialog starts in that broken folder. The next dialog should start in the last folder where an open actually worked. A failed or cancelled open should leave the remembered folder as it was before the choice.

Today projfile_open_dialog_command calls ui2_remembered_directory as soon as dlg_file_open returns a path, and only afterwards runs projfile_open_project_command. That command returns void, so its caller cannot tell whether the project opened. projfile_open_given_command does the same: it copies the path into a folder buffer and remembers it first. The file dialog also stores the chosen folder in its slot when the choice is made. So a folder that cannot be read becomes the start of the next dialog.

I'll make projfile_open_project_command return 0 when projfile_open_project succeeded and -1 otherwise. That covers a cancelled save question (answer 2) and a load that returns nonzero. The header comment must say this. In the dialog path I'll remember the folder only on 0. Otherwise I'll call dlg_file_choice_failed, which gives the slot back the folder it held before this choice. The export, save-as, layer-state and image-save paths use the same call. Moving the remember call alone would not be enough here, because the dialog slot itself already holds the bad folder. The given-path command needs no dialog rollback because no dialog ran. It only remembers the folder when the open returns 0 and the path fits the buffer.

A cancelled save question now also counts as a failure and rolls back the slot. That seems right, since nothing was opened. The test has to show that a failed choice restores the earlier folder, and that a slot that was empty stays empty. It also has to show that a second restore call does nothing, and that after a cancelled dialog there is nothing to give back.